Cutting a transaction is fragile today. If the app crashes and the journal is replayed, the cut comes back only as a deletion: the transaction is gone and nothing is left to paste. If I cut, save, and then revert, the clipboard is emptied, even though the saved file no longer holds the transaction, so it is lost for good. Closing with a cut still waiting only gives the usual "changes will be lost" text. A cut should survive replay and revert until it is pasted back, and the close question should say what happens to it.

Today `cutTransaction` does all the work outside the command. It makes a copy (an empty recurring transaction or one of the same type, then `setEqualToTransaction` and `takeShareReferenceOf`) and gathers `linksOfCutTransaction` before the deletion unlinks anything. It then asks `askToCut`, runs command 28 through `deleteConfirmed`, and only after that fills `mCopiedTransaction` and `mCutLinks`. Whether the clipboard holds a cut that pastes back with its links is tracked outside the document, by a weak pointer in `OpenDocument`. So the document itself does not know a cut is waiting.

This causes three faults. First, command 28 only records a deletion, so replaying the journal deletes the transaction and never restores the clipboard. Second, `adoptModel` calls `releaseItems`, which clears the clipboard, and `mDataItemController.forgetAllItems()` drops every item. After a save followed by a revert, the transaction is in neither the file nor the clipboard. Third, the close question cannot mention the cut because nothing reports one.

I am moving the clipboard step into the command. `CDeleteObjectParms` gets a `cut` mark, and `deleteConfirmed` takes a flag that sets it. In `deleteModelObject`, when the target is a transaction and the deletion is a cut, `takeCut` captures the copy and the links first. After the deletion runs, `putCutOnClipboard` is called only if the item has lost its source item. A refused deletion therefore leaves the clipboard as it was, and a replay rebuilds the cut the same way the original run did.

The copy logic moves into `copyForClipboard`, so the command and `cutTransaction` share it. `cutTransaction` keeps the `wouldBeBookedAgain` check and the question, because a replay must not ask anything. The document now holds `mCutWaiting` and `mCutSaved` itself, and `OpenDocument`'s two methods simply delegate to it. `setTransactionToPaste` (a Copy) and `releaseItems` clear the waiting state, and `fileSaved` marks a waiting cut as saved.

For revert, I could try to carry the live `CTrnSItem` across `adoptModel`, but that object belongs to the old books. Instead `cutOutsideTheFile` produces a `WaitingCut` that is independent of them: the dictionary from `transactionDictionaryAsBooked`, the links, and whether the transaction is recurring. After the new books are adopted, `takeBackWaitingCut` rebuilds the copy with `initWithDictionaryRepresentation`, again choosing recurring or by `kTransactionType`. `cutOutsideTheFile` keeps the cut only if it was saved. An unsaved cut is still in the file the revert reads, and keeping it too would duplicate the transaction. If rebuilding fails, the clipboard is left empty instead of holding half a copy.

Other pieces must follow. The header needs the new struct and methods, and the include of `WaitingCut.h`. `OpenDocument` must drop its weak pointer. The document controller should choose message 580 or 581 for the close question, based on `waitingCut` and `waitingCutSaved`. The journal format probably needs a check that the new `cut` field round-trips.

Tests should cover these cases:
- A cut replayed from the journal leaves the copy and links on the clipboard, and it pastes back.
- A refused deletion leaves the clipboard unchanged.
- Cut, save, revert: the cut is still waiting, pastes back with its links, and a recurring transaction keeps its schedule.
- Cut, revert without saving: the transaction is back in the books and nothing waits.
- A Copy after a cut clears the waiting state.
- The close text is 580 for an unsaved cut, 581 for a saved one, and the usual text when nothing waits.